When a gzip file stops decoding, the damaged records before the error can slip through. If a record's header is garbled into a message code no type has, or its size is shorter than its type needs, it is stamped "unknown" instead of counted as damaged. The replay should judge such broken records as damage.

Today exchangeStampOf returns kUnknown in two cases. One is when exchangeTimeAt does not know the type. The other is when the record's size is below the least its type needs. kUnknown means the record's own fields say nothing, so the run judgement cannot lean on it. But a code that names no message, or a record too short for its type, is itself evidence of a spoiled header.

I want both cases to return kOff. I still need to keep kUnknown for real types that carry no exchange time, such as MSG_TIMEOUT. So I treat a type as named unless it is MSG_NONE, MSG_ALL, or something mtype2str reports as "UNKNOWN MTYPE". That is why QNMType.h is included. I reuse mtype2str rather than keep a second list of valid codes. The short-size check then sits after the lookup and returns kOff.

Meanwhile onlyCopies should count kOff records as copies when the file stopped decoding. The test also needs to change: a short record now expects kOff, and so do codes like 0, 1 and 70000. MSG_TIMEOUT should still give kUnknown. I should also add run cases for a damaged tail that ends in a decoding error, and probably fuzz seeds for this.